When a recorded script finishes the game, for example by clicking "end game" after a game over, its playback should end by itself with a zero exit status. After the game has ended, the window ignores every event. So if playback kept running at that point, nothing could close it, and an automated run would hang until someone killed it. Nothing checks this today. I want a test that fails fast, with a clear message, when playback of such a script does not end. I also want the shared offscreen SDL setup to be usable by tests that have no window of their own.

The test file has one fixture today, WindowEvents. Its SetUp points SDL at the offscreen video driver, initialises video and timers, and finds the label font. It then builds a Window for a GameOwner, shows it, and looks up the window's id. TearDown removes the guard timer, drops the window and quits SDL. Guard() arms an SDL timer that pushes SDL_QUIT after kGuardMs, which is 20000, so a dialog that never closes makes the test fail instead of hanging.

The new test does not want a window built by the fixture. The playback presumably creates its own window from the font path. So I am splitting the fixture. A base class, Offscreen, takes the driver setup, the SDL_Init assertion, the font lookup (kept in a font_ member), Guard() and its timer id, and the timer cleanup plus SDL_Quit. WindowEvents derives from it and adds only the window. Because the base SetUp can fail an ASSERT and return early, the derived SetUp has to check HasFatalFailure() before it builds a window from an empty font path. The derived TearDown resets the window first and then calls the base TearDown, so SDL_Quit still runs after the window is gone. The existing tests keep using Guard() unchanged. They can still reach font_ and the guard because font_ and Guard() are protected. The guard id itself stays private to the base.

The SDL_QUIT guard does not help the playback case. The whole point is that the window takes no event once the game has ended, so a pushed quit would be ignored and the test would hang. I am using a POSIX alarm instead. I install a SIGALRM handler, call alarm(kGuardMs / kMsPerSecond) because alarm counts seconds, run the playback, and cancel with alarm(0). The handler only calls write to stderr with a fixed sentence and then _exit(1), since those are safe inside a signal handler. The failure reads as "the playback of a script that ends the game goes on" rather than a silent timeout from the test runner. kMsPerSecond exists so the bound is still expressed through kGuardMs and not a second magic number.

The test loads the script with ScriptPlayback::Load from a path built on ZENTOR_SCENARIOS, asserts that it loaded and reports the refusal text if not, then expects Run(font_) to return 0. That pins down two things: playback terminates on its own, and it reports success when the game has ended.

Other things still have to line up, and I need to check them. The scenario script under the host directory has to exist and contain a game over followed by clicking end game. The build has to define ZENTOR_SCENARIOS for this test target and link the playback code into it. The playback code itself has to stop its loop once the game has ended; if it does not do that yet, that is where the real fix goes, and this test is what proves it.

On edge cases: the file-level comment should now mention the playback. The alarm handler ends the whole test program, so any later tests in that run are lost. That is acceptable, because the alternative is waiting forever. The alarm is cancelled right after Run returns, so it cannot fire during later tests.